Files cannot be dragged between the window and the desktop, or between the two lists. Files dropped from another program onto the remote list should upload from their own folder, with the local pane showing that folder. Remote rows dropped on the local list should download there.

Today `openLocalStartFolder` does everything at the end in one piece. It selects the drive with `Drive1`'s signals blocked, so the drive change handler does not list the root first. It then strips the drive letter and colon and any trailing backslashes and stores the rest in `現在のローカルパス`. The caller lists the folder later. A desktop drop needs the same move to an arbitrary folder, followed by an immediate listing. I split that tail into `selectLocalFolder`, which sets the drive and path without listing, and `showLocalFolder`, which also calls `Local_list`. The start-folder path keeps its early return when the path is shorter than two characters, and it still lists nothing itself. Copying the blocker logic into the drop handler would invite drift.

The header gets both declarations, plus `wireDragAndDrop` and `dropOnRemoteList`. The list widget needs drag data and drop formats, and the constructor must call the wiring. Tests should pin several things. Two desktop files upload, and `Local_Dir` becomes their folder with a trailing backslash. A folder is refused with the same message as the menu. A drop during a running transfer is refused. Remote rows dropped locally download into the local folder. Plain text does nothing on either list.